When a private settings block from another driver version or model is converted, the result can carry the other model's driver name, resolution and limits, as well as out-of-range numbers. The converted block should always describe the printer's own model and hold only values the property pages allow. Otherwise jobs would print with the wrong model's limits.

Today ConvertOemDevMode takes only the incoming and outgoing blocks. It has no printer handle, so it cannot learn which driver is installed. The model-keeping logic lives as file-local helpers in another file: SavePrinterModel and RestorePrinterModel. Those can only restore the driver name the block held before the copy, never the printer's actual driver. I want one shared rule, so I'm moving it into the model tables as SaveOemDevModel and KeepPrinterModel. CopyOemDevMode and ConvertOemDevMode will both take an optional HANDLE hPrinter. Defaulting it to nullptr keeps existing callers compiling, and without a handle the behaviour falls back to the block's prior driver name.

The edge cases are a handle that names no driver, an empty prior driver name, and a driver with no row in the model table. Each keeps what the block had. The clamping to the ranges the pages allow stays in the conversion. Converting millimetres to tenths in float can overflow an INT or produce NaN, so it needs a bounded conversion. Tests should pin these down: a printer driver name overrides the incoming one, a null handle keeps the old name, and extreme or NaN widths clamp without undefined behaviour.